Today inputscope can only replay a written session or the built-in one, so there is no way to watch what the real keyboard, mouse and pads feed the input library on a Windows machine, or to keep a run for later. We want a live mode (`--live`, with `--seconds` to stop after a time and `--record FILE` to save what it saw as a session), and a recorded session must replay to exactly the frames the live run showed. Bad combinations should be refused clearly, and the simulated build must refuse live mode without writing anything.

The runner builds each frame itself. In its constructor it fills an action type table from INPUT_DEFAULT_ACTIONS through a local setType, collects action names with refreshNames, and its snapshot routine reads the manager, the keyboard and the actions into a FrameView. A live viewer needs exactly that frame read, but driven by real window messages rather than session statements. If the logic lives only inside the runner, the live path gets a second copy that drifts, and then a recording would no longer replay the same.

So I'm pulling the shared parts out. ActionTable holds the types and names. readFrame fills a FrameView from a manager, a keyboard, an action table and a show list, with a flag for draining typed keys. keyDisplayName gives a key's display name, and a new KeyName entry kind lets the live viewer show each key's name the first time it goes down. The runner keeps its own frame number, time, dt and re-read mark. A session writer turns the live events into statements: screen metrics, focus, refresh, mouse records, raw keys and frames. Keeping the writer separate from the window code means I can check it without real devices.

That check is the main test. A RecordedRun does by hand what the message path does. It feeds each event to the library and to the writer, reads each frame the way the live viewer does, and collects the text. The run has to cover the awkward cases. It needs relative motion combined with a wheel notch, and a motion of 2500000, which should show up split into a "mouse move 1000000 -1" line. It needs absolute positions with and without the virtual-desktop flag, where the first one only sets the base. Typed keys need control characters and quotes, which means char=0x0d and char=0x22 must appear, plus modifiers, a backslash, a held key, and a focus loss with dt 0. Pads have to connect with every kind of input, disconnect, and reconnect but stay unread until a refresh. Two identical frames should collapse to one line. Finally every key code from 0 to 255 goes into the snapshot, and 1 to 254 go through the raw keyboard.

Then the text is replayed with run. Every frame must describe the same, down to action reads at six decimals, and have bit-identical dt. That means floats have to be written so they read back exactly. exactFloat is pinned with 0.1f and 1/60. I also assert that the live run really saw its inputs, so the comparison can't pass on two empty traces. The writer's unwritten() count must be zero for that run.

Some inputs can't be written. An absolute position below 0 has no session form. Rather than silently clamping it, the writer counts it as unwritten and emits nothing, so the command can tell the user the recording is incomplete. I test this with a lone writer fed x = -5.

The command line gains --live, --seconds and --record. --record and --seconds without --live each give exit 2 with a fixed message. --seconds 0 is refused by the validator. --live with a session, or with --demo, is refused. In the simulated build, --live --record must fail with the real-keyboard error, print nothing to stdout, leave no file behind and leave no temporaries. Both new checks run from main after commandLine.